The benchmark's large BMP and GIF figures only compare our show tick against Qt's image reader. That says little about how close we are to the cost of just reading the file, and nothing measures a fitted load of a large JPEG at screen size. I want figures for fitted loads of 24 MP and 48 MP JPEGs on a 1920x1080 screen. I also want the BMP and GIF show ticks measured against tighter baselines: a plain read plus conversion for BMP, and a giflib decode for GIF. The existing Qt comparisons should be kept under distinct names.

Today the figure table pairs each figure name with a lambda, many built by small helpers such as preview, large and other, which forward to functions like FigureShowOther. The entries "show-large-bmp" and "show-large-gif" go through other(), so their baseline is a QImageReader read. That is a loose bar: beating Qt does not show that our loader is near what the format allows. I keep those two figures but rename them with a "-vs-qt" suffix. The plain names then hold the new, stricter comparisons: a pread plus convert for BMP, and giflib decoding to the band for GIF.

I add a fit() helper in the same style as the others. It builds lambdas that call FigureShowFit with an empty name. The new entries are "show-fit-24mp" and "show-fit-48mp" on p24-420.jpg and p48-420.jpg. The BMP and GIF entries are inline lambdas calling FigureLargeBmp on p24.bmp and FigureLargeGif on p12.gif. In another file those three functions are declared, and the anonymous showFigure becomes the exported ShowTickFigure so that new figure code can reuse the tick loop with its own baseline. The bodies of the new figures still need to be written. The fit figure's baseline and target are not settled yet.

Renaming the old names changes which series the "show-large-bmp" and "show-large-gif" keys refer to. Any stored results or comparisons keyed by those names probably need a look. A check should confirm that every name in the table is unique, and that each new figure resolves its data file through d.path.